The batch `--cut` option currently accepts clock times with very wide hour fields, such as 999999:00:00. Lengths are then held as whole seconds in an int, and sums of such values can get close to overflowing. Cut times should be refused beyond 99:59:59, and the tests should show that refusal.

Right now parseClock matches two to six hour digits, followed by two-digit minutes and seconds below 60. So a value like "999999:00:00-999999:00:01" gets through parseCut. After parsing, every length is an int count of seconds. Six-digit hours can overflow even one value, and adding several of them together leaves less headroom still, and I'd rather not audit every place that sums them. The cleaner fix is to limit the clock format itself to exactly two hour digits. That caps a time at 99:59:59, which is plenty for a cut, and it means no later arithmetic needs extra checks. I'll note the reason next to the regex and update the header comment so it no longer says the hours may grow wider.

The test in RefusesWhatCannotBeMeant already loops over bad cuts and expects an error that mentions "--cut". I'll add two entries. "999999:00:00-999999:00:01" is the extreme case. "100:00:00-100:00:01" is the first hour width past the new limit, so it pins the exact edge of the two-digit rule.